An export over an existing bundle has no test showing it survives a power cut at any file step. The result should be either the old copy or the new one, whole, with the source untouched. Today the export always uses its own default journal, so a test cannot give it one to replay against.

Right now exportBundle(source, target) builds a local `const CopyJournal journal` partway through. It then hands that journal to BundleTransfer::settleThisComputer before doing the staged copy, which works through the `_temp` and `_old` paths. Because the journal is local, a test harness cannot swap in its own. That means the power-cut replay, which has to run the export against a journal it controls, has nothing to hook into. I'll add an overload that takes a `const CopyJournal&`. The two-argument form then forwards a default CopyJournal(), so existing callers behave exactly as before. An overload fits better than a defaulted parameter here because it leaves the current signature untouched, though the other journal-taking helpers take a defaulted parameter instead. The header needs the new declaration too.

The test should replay an export of a 60-file bundle over a 40-file older copy. After each file operation it cuts power, then reruns and checks three things: the chosen place holds a whole bundle, either old or new; the source under Databases is unchanged; and the next run ends the same way. It should also assert that more than 10 states were visited, so the replay is known to have actually stepped through the operations.